Turbomole output from ricc2 runs (CC2 or ADC(2) excited states) is not read yet: its tables of excitation energies, its absorption boxes with oscillator strengths, and its boxes of orbital contributions are skipped. We want these line kinds recognised so that ricc2 states can be read alongside the other Turbomole results. The line recognisers must also be shown to accept exactly what their documented patterns describe. The tables are built from bar-delimited fields, and a wrong match would quietly attach energies or contributions to the wrong state.

The line pattern tests already check each hand-written Turbomole matcher against the regex it claims to implement, using expectMatchesAsRegex. Each check takes a regex, the group indices to compare, a lambda that turns the matcher's result into texts, and a set of lines with their expected groups or no match. The header now declares matchers for ricc2 lines: the excitation-energy marker, state rows, state keys in absorption boxes, length-gauge oscillator strengths, "Energy:" lines, contribution box heads and contribution items. Each needs the same kind of check. Without it, the only thing tying a matcher to its documented regex is its comment.

The matchers split lines at bars, so a field can never contain a '|'. The header says this once ("a field between bars holds no bar") while still writing \S in its patterns. In the comparison regexes I have to write [^\s|] wherever a token sits inside a bar-delimited field. With a literal \S, a regex engine could backtrack across a bar and accept lines the matcher rightly rejects. The state key is different. Its symmetry sits inside one wide field followed by whitespace and a closing bar, so \S+ stays as documented there. The std::regex versions in the reader already use [^ \t|] in the same places, so this keeps the three descriptions consistent.

I prefer comparing against regexes over bare EXPECT_EQ checks on each matcher. The shared helper checks match and no-match together, for every listed group, against one stated pattern. A plain expectation would pin only the cases I thought of and would not catch a matcher that accepts more than its pattern allows.

The cases should cover the edges that matter in real output. For the marker, I need both the CC2 and the ADC(2) headings, a header row without "excitation energies", a row missing the state column, and text before the first bar. For state rows, I need the real row with its extra columns and a compact one with "-" as the unrestricted multiplicity. I also need rejections for a missing bar after the eV field, a two-word symmetry, a non-numeric multiplicity, an integer "3" where kN wants a decimal, and the unit header row reading Hartree and eV.

For the state key, I want a trailing word before the bar rejected, along with a missing closing bar. For strengths, the velocity gauge must not match and ".1E-02" must be accepted as F. For energies, "eVs" and "Total Energy" must fail while trailing cm-1 text is allowed. For box heads, the cases are a missing closing bar and a non-numeric state. For items, the spin letter must come back empty when absent, and "a" or "b" when given. A "(c)" spin, the column header, a field with too few tokens and a missing percentage column must all be rejected. A negative coefficient must be accepted.

The reader's std::regex copies of these patterns should be checked against the same semantics. They are anchored only by whole-match use, so they probably behave alike, but that still needs a look. The banner, table-line and "excited state" helpers are plain predicates with no regex to compare against, so this test leaves them out.